The CLI redownload command for a tile list pays no attention to whether the list's project is already being downloaded or refreshed by another run. It should refuse with a clear reason when that project is held elsewhere, so two runs never write the same project at the same time.

RunRedownload reads the server in use and returns kExitRefusedInput on ServerRefused. After that it goes straight on, with no check that another process is working on the project the list came from. Downloads in the controller and set refreshes now take a qm::RunLock on the project or set file. A redownload writes into the same project, so it has to respect those locks too. Otherwise it competes with the other run over the same files.

A list may belong to more than one project, so I take a lock for each entry that ProjectsOfList gives for absoluteList. I keep the locks in a vector that lives for the rest of the function, which means they are released on every return. A qm::InUseError is reported the same way as the server refusal, with its message and kExitRefusedInput. I still need to check that ProjectsOfList does not throw anything else and that it resolves paths the same way a download does. A test should hold a project's lock, run redownload on its list, and expect the refusal exit code with no requests sent to the server.